GBK text can be searched on character boundaries, but it cannot yet be split into pieces at a separator without misreading separator bytes that sit inside a double-byte character. Callers need a boundary-aware split. It should keep empty pieces between separators, drop an empty final piece, and return nothing for empty input.

Today gbkFind only matches a needle at a character boundary, and its comment already expects callers to build a split on it. Nothing in the library does that yet, so each caller would write its own loop or fall back to a byte-level split. A byte-level split cuts a character whose trail byte plus the next lead byte happen to form the separator. I'll add gbkSplit, declared next to gbkFind and returning string_views into the text. It calls gbkFind repeatedly, and each next search starts right after the last hit. That start is a boundary, which keeps the scan linear.

I also need to settle the edge cases. Empty text gives no pieces. An empty separator returns the whole text as one piece, so the loop cannot spin forever. A trailing separator adds no empty last piece, while separators in a row still give empty pieces. The header needs <vector>. The tests cover "a,,b,", "a,b", "", and ",", plus a GBK text where the separator's bytes appear across character edges but must not split.